"Восстановить со съемного диска" does nothing useful when no removable disk is mounted, even though the daily copies in "Архив" are exactly what a clerk often needs to restore. The file dialog should open on the first removable disk, or in "Архив" when there is none. Separately, a working database copied in by hand can stay readable by group or others, and a restored file keeps such bits. Whether opened at start-up or put in place by a restore, the working file should be readable by its owner only, like a freshly created one.

Today mnuFileOpenFrom_Click first calls firstRemovableDisk(notDone) and returns when it yields nothing, so without a mounted disk the restore never reaches chooseFile. The archive folder already holds dated copies, and DbRestoreFrom can take any file. I want the dialog's start folder to come from a small pure function, RestoreStartFolder(removable, archiveFolder), declared next to RemovableMounts. I could instead fold a fallback into firstRemovableDisk, but that helper is built around the notDone text and probably reports to the user. A pure choice can be unit-tested with made-up mount lists and no hardware. The dialog title also changes, since the copy may not come from a disk.

The mode problem sits in DbCreate. A file that already exists is opened as it is, so a copy dropped in at 0644 or 0666 stays that way. I'll clear every group and other bit, plus owner execute, when any group or other bit is set, and I'll do it before DbCheck. The restore test currently pins the opposite: it expects the working file's mode to survive DbRestoreFrom. That expectation has to become OwnerOnly. It probably now holds because the restored file is reopened through DbCreate, which I still need to confirm.

The tests should pin these cases. RestoreStartFolder returns the archive for an empty list and the first entry when several disks are listed. In the restore test, the copy is given read bits for group and others and the working file gets group read, so neither mode can leak through. A start-up test runs 0644, 0666, 0640 and 0600 and checks each ends at 0600 with no messages. A GUI test checks that the dialog starts in the expected folder and, with no disk, restores a daily copy picked by name.